The skin engine's settings (enabled, transparent mode, hover tracking, theme colour, alpha) and its callback list currently live as loose globals. That makes the state hard to reset and reason about. The settings should be reached through the single engine object that owns them. The frame-painting tests must set the options there so they keep exercising the same behaviour.

Today the painting code reads free globals such as SkinTransparentMode, SkinHoverTracking, SkinThemeColor, SkinAlpha and SkinEnabled. StrokeFor, for example, picks the two-pixel, one-pixel-inset hot ring only when SkinHoverTracking is set. The edit border fill chooses the control tint or white depending on SkinTransparentMode. I am moving the options under SkinEngine.options and the callback list under SkinEngine.lists, so every reader across the header, combo, edit, frame and install code has to be switched over together. Keeping the old globals as aliases would leave two ways to reach the same state, and that defeats the point.

In this test file only two places write the options. The transparent-mode test turns transparent mode on before installing edits, and the list-frame test turns on hover tracking midway to check the wider ring. Both must now write SkinEngine.options. The assertions stay as they are: the colours and alpha-blended ring pixels should come out identical, which pins down that the move changes no behaviour. I still need to check that the fixture resets SkinEngine.options between tests, so that hover tracking or transparent mode set in one test doesn't leak into the next.